The About box does not say where the program keeps its files. Settings and logs now live in the user's configuration and log folders instead of beside the executable, so users need a way to find them. The About box should name the settings folder and the logs folder, as selectable text. It should grow to fit that text, with OK still centred below everything.

Today CAboutDlg has only the parent-only constructor. It lays out its labels in dialog units, places OK at the bottom and fixes the size. The main window now keeps a folders_ value that holds the config and logs paths, so it has what the box needs to show. I am adding a second constructor that takes corvane::DataFolders and delegates to the existing one, so the present layout stays as it is. The folder text goes where OK was, OK moves below it by a gap in dialog units, and the width grows if the label is wider than the box. I am not rewriting the whole layout around a QLayout, because the existing code is hand-placed in dialog units. When config and logs are the same path, as in the test constructor of the main window, a single "Data folder" line is enough.

The test needs to pin down several things. The label must exist and contain both paths. The label and OK must sit inside the dialog's rect, the label below the web label, and OK below the label. OK must be centred within a couple of pixels. A grab saved into the picture folder lets the grown box be checked by eye.